Every test suite over the private MariaDB demo databases repeats the same boilerplate. Each one opens its own connection, loads the demo schema, skips when no server is configured, and restores the rows afterwards. The suites should share one common setup. This particular fixture, which snapshots and restores a few tlgdb tables around each test, needs to keep working on top of that shared setup.

Right now this fixture's SetUp copies each table in kKeptTables into a kept_ table with CREATE OR REPLACE TABLE … AS SELECT. That copy only runs when the test is not skipped, and it goes through the per-test m_db connection. TearDown returns early when m_db is empty. Otherwise it deletes the live rows, reinserts them from kept_, and drops the copy. I'm moving the connection into a shared demo-database base class. It exposes a static s_db and a static s_loaded, and its SetUp handles skipping when no server is configured. Once that is in place, m_db no longer exists, and this fixture has to use s_db.

I'm not adding another connection here. This fixture should reuse the suite-level one, just as the TlgExchangeTest and TlgStat fixtures do. The snapshot and restore logic stays exactly the same; only the connection behind it changes. There is one edge case to check. When the server is unconfigured, s_db is probably empty, so TearDown still has to bail out early. The existing IsSkipped check in SetUp still guards the snapshot. The existing tests should keep passing unchanged, and a skipped run should not crash in TearDown.